OnePoleLanes and BiquadLanes each repeat the same code that copies per-filter floats into SSE lanes and back through aligned scratch arrays and index loops. I want that packing written once and shared. The aim is less duplicated, error-prone code and no change in results.

Today each lanes wrapper does its own packing. Its constructor builds an array of filter pointers, fills a zeroed aligned float table field by field in a loop over sizeof...(Filters), and then does _mm_load_ps for every row. storeStates does the reverse with _mm_store_ps and a loop. Both carry their own requires clause limiting them to one to four filters. Each class repeats the same pattern for every field, and in Biquad that means seven rows. I want one generic pair in the shared lanes header, next to atLeast. It takes the member pointer as a template argument, gathers that field from up to four objects into an __m128 with zero in the unused lanes, and a scatter writes the lanes back.

Using a pack expansion, rather than the pointer array and loop, lets the wrappers initialise coef, state, b0 and the other lanes in their member initialiser lists. It also keeps order defined, because the comma fold sequences k++ left to right and the brace initialiser fills v in argument order. The 1–4 constraint moves onto the helpers, so the wrappers can drop their own. A test should check that lane k matches object k, that the unused lanes are zero, and that a gather followed by a scatter round-trips the values, including with one filter and with four.